The number parser for stats files misreads very long numeric fields. A value that overflows a double, or carries hundreds of digits, can come back as an ordinary finite number. Every field should be read exactly as strtod would read it, whatever its length.

The test comment says fuzzing found that the general parsing path copies a field into a fixed-size buffer. When the field is longer than that buffer, the copy is cut short. The truncated text is then handed to the conversion, so a value like "5" followed by 323 zeros, far too large for a double, parses as a finite number of roughly the first buffer-length digits. I need to make the general path handle a field of any length. It could use a growable buffer for long fields, or fall back to a heap copy when the field does not fit. Capping the field or rejecting it is not an option, because the contract is to match strtod.

The test should pin down several cases. Leading zeros can push an overflowing value past the buffer. A negative overflow can carry a fraction. A tiny value can have hundreds of zeros after the point. A long mantissa can be scaled by an exponent, where truncation would wrongly change the magnitude. I probably also want to check reading across block boundaries, so that splitting a line into pieces never changes a parsed value.